The rematch with the warping boss (enemy type 10210) should look and behave on screen like the first meeting, but it does not yet. It should use the same boss sheet, appear at the position its enemy slot gives (including the vertical draw offset and the camera), and disappear while it is hidden mid-warp. Players should see the rematch where it actually is and never see it while it is away.

The first meeting already has a test that checks it is drawn where its slot says and not while hidden. It loads a fixture sheet through WriteBossSheet and samples the back buffer at the boss's centre. The rematch, type 10210, shares that sheet, so I want it drawn through the same path that reads the slot's X, Y, Width, DrawOffsetY and the Hidden flag. I do not want a separate drawing route, which could drift from the first meeting's behaviour. The drawing code for the rematch probably needs a look to make sure it reads the shared sheet and respects Hidden the same way.

To pin this down I am adding a matching test. It uses a flat stage with one 10210 object cell, StoryMode 0, and the same fixture writer, cleared after the stage starts. It waits for GamePhase 50 and the rematch's slot. The centre pixel is sampled at e.X + Width/2 + Camera.X and e.Y + 70 + DrawOffsetY + Camera.Y, so camera scrolling and the offset are covered. While the boss stands in State 1 with Hidden 0, one rendered frame should show BossColour at that point. In State 5 with Hidden 1, the pixel must not be BossColour. I wait for StateTimer above 2 so the sample lands well inside the hidden stretch and not on the frame where the warp begins. I assert the Hidden flag again after rendering so a state change during that frame cannot make the test pass or fail by accident.